Saving misbehaves when the save folder cannot exist. If no save folder is known at all (there is no home folder to hold the user folder), a save or a load uses the bare path and ends up in the game folder, where saves do not belong. If the folder cannot be created, for example because of permissions, the later write fails with a misleading "missing folder" reason. A save should be refused with error 102140 giving the real reason from the folder step, and without a save folder it should report "No such file or directory". A load should then report that it cannot open the file instead of reading from the game folder.

Today WriteFile reads the old file first, merges into it and builds the image. Only then does it call SaveFolderCreate, and it ignores the result. SaveFolderCreate returns void and passes PlatFileResolve(g_SaveFolder) to PlatFolderCreateNative. So if creating the folder fails, the only error the user sees comes from PlatFileWriteAtomic. That error is probably ENOENT for the missing folder, not the permission error that actually caused the failure. When g_SaveFolder is empty, the path resolves relative to the game folder. The read of the old file then picks up whatever save-named file sits there, and the write would land beside it. SaveDataLoad does the same: it opens r.path with nothing to stop it.

I'll make SaveFolderCreate return the i32 from PlatFolderCreateNative and call it at the very start of WriteFile, before anything is read. That way a save with nowhere to go is refused before any work or any file access. For an empty g_SaveFolder I pass an empty string rather than adding a separate branch. The platform side now documents that an empty name fails with ENOENT and that PlatFolderCreateNative sets PlatFileLastError, so one error path covers both cases. The error formatting that sat inline after the atomic write moves into a helper, CreateFailed. The folder step and the write step then raise ERR_SAVE_CREATE in the same way, mapping crt_number through g_CrtErrorTexts and falling back to the system text. I keep the folder call at the start only, not also just before the write; that avoids an extra filesystem call on every save.

For loading, I skip PlatFileOpenRead when g_SaveFolder is empty and leave src.file null. The existing ERR_SAVE_OPEN path then raises error 102100 with the command and file name. The block-source branch above it does not open files, so it stays as it is. Other callers of SaveFolderCreate, if any, will break now that the function is static and returns a value, so I need to check for them.

Tests should cover three things. First, with g_SaveFolder cleared, a save raises "E102140|save|home.sd|2|No such file or directory", and a decoy home.sd in the game folder keeps its 4 bytes; a following load raises E102100. Second, with XDG_DATA_HOME pointed under /sys/kernel and skipped when sysfs is absent, the save fails with error 1 or 13 rather than a missing-folder error, and no folder gets created.